The client library's public header promises less than hosts need. Some texts the service will refuse or misread still get through: an empty category, keys that are not a parameter list, and the "eventsystem" category. finalize drops whatever is still queued. A host cannot ask whether it is registered. deliverEvent spends a sequence number even when it is refused while disconnected, so subscribers see gaps. I want these texts refused at the call, finalize to hand the queue over first, a way to ask about the connection, and no number lost on refusal.

Today the header says a text is refused with CE_E_INVALID_TEXT only when it contains a NUL, or when publish or deliverEvent is given the store's reserved category "$this$seqnobase$". Other problems get past the call and fail later. Per the tests, keys like "a,q" would arrive as no keys and a pattern like "a,*" matches everything. An empty category, or "eventsystem", would be numbered first and then refused by the service. I will widen the refusal to cover these, and log the reason, so a host learns at the call. The header should also tell hosts to build keys with CGenList and say that "" means no keys.

deliverEvent currently takes a number from the shared store even when it then answers CE_E_NOT_CONNECTED. The engine test even expects the number to be spent. I will check registration before numbering. A host can then retry until it succeeds without a gap, and the replay test's expected number drops from base + 3 to base + 2. finalize currently just stops the threads. Instead, while connected, it should wait up to 2 s (kFinalizeDrainMs) for the service to take what was queued before the call. Anything left over, or queued while the service was gone, is dropped, and subscribers of those events get a "missed-event" report. The wait must not run on the request thread, because the service may need that thread to take this host's texts.

Because no handler may run after finalize returns, completions still unanswered then go unreported. Separately, completion ids the service took and never answered are failed with CE_E_NOT_CONNECTED when the connection drops. I will add isConnected() to the public class and report "connected" and "disconnected" as connection events. Tests should pin down the new refusals with nothing numbered, the logged refusal, and the connection sequence "connected", "disconnected", "connected". They should also check that id 6 is failed while the already-completed id 5 is not.